The configuration check cannot be stopped part way through. It also reports a link channel that never answered its query as "connected", which misleads the user. I want the check to accept a cancel request and to say plainly when a channel stayed silent. The doctor command, which uses the check, must keep working as it does today.

RunConfigurationCheck is gaining a third parameter, a const CancelFlag reference. It tests the flag before each step and ends as Cancelled, sending only the leave frame once host mode is entered. So every caller has to pass one. Here the caller is the doctor's LiveSystem, which runs the check once to identify the device. I could thread a real cancel source through DoctorSystem. But the doctor has no abort path of its own, and Ctrl-C should keep ending the process as it does now. The check is also bounded, since a line that never falls silent now ends as NoAnswer. So a local CancelFlag that is never set is enough, with a comment explaining why. I include common/operation.h for the type.

The rest of the doctor should stay as it is: it still fills Identification from settings and state after the check. One thing still needs a look. The doctor probably maps CheckOutcome values to text or behaviour, and the new LinkQueryUnanswered and Cancelled outcomes may need handling there. The tests that cover the doctor probably need no change beyond that.